When building the first plan, if the model answers none of the requests (bad key, server down, network unreachable), costruisci_piano still returns a plan, just an empty one. The user is shown an empty plan as if the model had found nothing to move, and the failure never comes to light. Planning should fail with the text of the last request's error when not a single request was answered. When even one request is answered, a plan should still be produced, even if it places nothing. This keeps a real "nothing to move" apart from "the model never replied".

Today costruisci_piano asks progetta_struttura for a design, falls back to an empty folder list when that fails, and hands off to componi_piano. The name and content requests there each swallow their failures. The header even promises "Never fails". So a run where the design, the name chunks and the content chunks all fail still yields a PianoVelmasto with no moves. The caller cannot tell that apart from a plan that legitimately placed nothing.

The natural fix would be to make componi_piano report errors. But componi_piano is also called on its own with a given structure, and its chunk loops deliberately tolerate partial failure. Rewriting those loops to thread errors out would spread the change widely. Instead I wrap the assistant in a small counting decorator, RichiesteContate, a claude::Assistente that forwards progetta_struttura, assegna_file and assegna_contenuto. It counts successful answers and keeps the most recent error. costruisci_piano routes both the design request and componi_piano through this wrapper. Afterwards, if no request was answered and some request failed, it returns errore with that last message. Otherwise it returns the plan.

costruisci_piano then returns Esito<PianoVelmasto>, so its header declaration and comment change, and the header needs base/esito.hpp. Callers must handle the error. The build_plan command should probably propagate it without saving anything or marking onboarding complete, but that is worth checking. Existing tests need .value() or -> at the call sites.

Edge cases. With no files, only the design request is made, so its failure alone makes the call fail with its text. A successful design followed by failed name and content requests still gives a plan. A failed design followed by one answered name request gives a plan too. "Last error" means the most recently failed request in call order, which for files is a content request. A successful call that adds nothing still counts as an answer. If no request was made at all, nothing fails and a plan is returned.

Tests should cover a table of which phases answer, checking that an error appears only when none do, and with which text. At the command level, three 401s should make build_plan fail with the third message, leave the data folder byte-for-byte unchanged, and leave onboarding_completo false. An unreachable server should surface a network error.